Today the data file chooser is installed as a bare pointer through its own install function. Nothing keeps the installed object alive while a call to it is running, and each hook repeats the same global-pointer pattern. The data file chooser should be reached through the project's common service registry, so the UI installs it like the other hooks and tests can lend a fake with scoped cleanup.

Right now openChosenFile loads a raw DataFileChooser pointer from the atomic g_chooser. InstallDataFileChooser swaps that pointer in and returns the previous one, and the tests have to save and restore it by hand in SetUp and TearDown. The atomic only makes the pointer swap well-defined. If someone uninstalls or destroys the chooser while ChooseDataFile is running, the call is left holding a dangling pointer. The buffer chooser, current machine, aborter, variable display, links and prompt sheet are all moving to platform::Service, so this file should follow the same pattern rather than keep its own registry. I'll take a shared_ptr from platform::Service<DataFileChooser>::Get(), which keeps the chooser alive for the whole call. I'll drop g_chooser, InstallDataFileChooser and the include of atomic.

When nothing is registered, Get() returns null and openChosenFile still returns nullptr, so the open behaves like a cancel, as the header comment says. Other code that calls InstallDataFileChooser, probably UI start-up, still needs a look and a move to the service registration. The test should lend a fake chooser with Lend. It should check that the chooser is asked once and that a cancel gives nullptr. It should also check that when the registration goes out of scope, the test's explicit uninstall is no longer needed.